After a big file is loaded, the first insertion into one of its large sections is much slower than later ones: the section's whole list of entries is copied out before the new entry can go in. That first insertion is exactly what the editor does right after opening a file, so the delay shows up at the worst moment. I want the first few insertions into a freshly parsed section to be cheap, with the memory cost kept small. Entries, deletions and a keep-layout save must behave exactly as before.

Today a parsed section's Vals points into an array that belongs to the parse store, and its Capacity equals its Count. The big-file round-trip test pins this down: after parsing 200000 entries it expects Capacity to be exactly 200000. With no room left, any InsertVal has to move the vector into an array of its own, which copies every pointer in the section. For a section of hundreds of thousands of entries, one insert therefore costs as much as copying the whole section. The new first-change benchmark, which times an insertion in the middle of the biggest section right after loading, is meant to expose exactly this.

My fix is to leave a small number of spare slots after each section's run in the store's array: lines / 64 of them, set to null. The first insertions can then shift entries into those slots in place and keep the parsed array. Only the insertion after the spares run out moves the vector to an array of its own, as happens today. I considered two alternatives. Giving every parsed section its own array at parse time, or with generous headroom, would add a copy or extra memory to every load, including loads that never edit anything. Growing on the first insert, however cleverly, still copies the whole section once. Reserving one slot per 64 entries costs roughly one and a half percent more pointers and avoids the copy for the common case of a handful of edits.

Integer division matters at the small end. A section of 63 lines gets no spare slot, so its first insertion still moves the array. At 640 lines there are 10 spares: ten insertions stay in place and the eleventh moves. The slots past Count must stay null both before and after insertions, because code that walks or frees the store's array probably relies on that; I still need to check what reads those slots. Deleting the inserted entries has to shrink Count back and leave the original entries in order. With KeepLayout on, saving afterwards must reproduce the input byte for byte, including odd spacing and CRLF line ends.

Apart from the parser's allocation, the existing expectation in manyEntriesAndBigFilesRoundTrip has to become 200000 + 200000 / 64, with a note that the extra capacity is the spare slots.

The new test should be data-driven over the line count, the number of insertions, and whether the array is expected to move. Rows: 63 lines with one insertion (moves), 640 with 10 (stays), 640 with 11 (moves), and 6400 with 100 (stays). For each row it reads a file with a commented section header and padded entries through ReadUtf8 and checks that Capacity is lines + lines / 64. It records Vals.Items, inserts at positions i * 5, and compares whether Items changed against the expected move. It then checks Count, checks that each inserted entry sits where it went, and checks that every slot from Count to Capacity is null. Finally it deletes the inserted entries, checks that the names k0 onward are in order, and checks that Encode(65001) returns the original bytes.